The sitemap dialog's delete/copy/paste button test re-checks the tree's own rules, which the core sitemap tests already cover. Those rules are: paste before any copy makes a new page, the root can't be deleted, a channel copies without its children, and a deleted channel takes its subtree. The duplication makes the GUI test long and brittle, and each tree rule change has to be fixed in two places. The GUI test should only check what the buttons do to the selection and what the dialog fields then show.

Right now deleteCopyAndPaste builds a channel with a page and a nested sub-channel holding a page, plus a loaded source page. It then runs through paste-before-copy producing SitemapNode::NewPage(), refused root deletion with an item count of 7, and channel copy without children, then channel delete dropping the count to 3. After all that it gets to copying the source, mutating it, deleting it and pasting it back. Everything before the source part is tree behaviour. The core sitemap tests exercise it directly: SitemapDelete already covers selection movement and counts, including the root case, and the random edit test covers copy and paste.

I'll cut the harness down to a plain page "p" followed by the source page "src" loaded with 7 and given usage 5, both under the root. The test clicks source, copies it, changes its title so we know the copy is a snapshot, and deletes it. The assertions are the ones the buttons own. After the delete, the dialog fields should show what the tree left selected, which I expect to be "p", the previous sibling, since nothing follows src. After paste, the item count should be 3, the pasted node should equal the node captured before the title change, and the fields should show src with 7. A short comment will say the tree's own behaviour is tested in the core sitemap test.

The delete assertion depends on the tree choosing the previous sibling when there is no next one. That is the tree's rule, so if it ever changes, the core tests fail first. The count of 3 assumes the root counts as an item, which fits the old figure of 7 for six added items plus the root.